The test sources are not laid out consistently. The case table in the collation prefix test has columns padded to a width that does not match what the project's formatter produces. We want it to match the formatter's output so that later real edits don't pick up unrelated whitespace noise in review.

The `cases` array in `TEST(Collation, PrefixFollowsTheRule)` is laid out four entries per row. The first column is padded wider than its longest entry needs ("Strauß" / "STRAUS" with three spaces of slack). The second column has no alignment padding after `{"Łukasz", "luk", 0},`. The other test files are being brought to the same formatter output: `}  // namespace`, brace initializers without inner spaces, short single-statement loops on one line. This table should follow the same style. I am only reflowing whitespace. The entries, their order and the expected values -1, 0 and 1 stay exactly as they are, including the raw `\xFF\xFE` bytes and the empty prefix case.

I am not hand-tuning the alignment. I am matching what the formatter emits, so running it again changes nothing. Column width depends on display width, not byte length, even though the strings hold multi-byte UTF-8 like "Ł" and "ü". That is why the padding looks even in an editor. There is no behaviour to test. The existing test should still pass unchanged, and a formatter check over the file should report no differences.